When the Agent service sends a very large message, such as a delta or final answer of tens of MiB, the whole event is passed on to the page as one "agent-event". Messages up to 64 MiB are already accepted and stored, but pushing that much to the interface in one event is too much for the page. Each forwarded event should stay within a fixed byte budget, with long text cut and clearly marked as cut. The stored event and the saved conversation message must still keep the full content, and short events must reach the page unchanged.

Today agent_event_loop inserts each envelope with db.insert_event and then calls serialize_event_envelope to build the string it emits as "agent-event" through emit_within. The page gets exactly what the store gets. Because the reader accepts messages up to 64 MiB, one delta or assistant.final can become a single event of nearly that size for the interface. The stored copy is right to be whole. The forwarded copy has no bound at all.

I want to keep the store path as it is and change only the text that is emitted. A small helper, forwarded_event_text, will take the envelope and return valid JSON no larger than kForwardedEventLimit. When the payload text would push the event past that limit, it trims the text and ends it with kForwardedEventNote so the page can tell it is incomplete. I prefer this over shrinking the envelope before insert_event, because that would lose data in the events table and in the assembled assistant message. I also prefer it over cutting the serialized string at a byte count, which would leave invalid JSON and could split a UTF-8 sequence. The cut has to keep taskId and the other envelope fields. It also has to count JSON escaping, because the escaped text can be longer than the raw text. Small events should pass through untouched.

The test sends a 60 MiB delta, a 60 MiB assistant.final, a short delta, and then task.completed. It expects four forwarded events and checks the first two. Each must be at most kForwardedEventLimit, parse as JSON, carry the right taskId, and have text that ends with the note and is longer than half the limit, so the cut is not made too early. The short delta must arrive as "short". In the events table, the first two rows should still be over 60000000 bytes and the last two should not. The assistant message in messages should also keep the full length. The task should end as succeeded.